Two small problems in the English client. The welcome line runs the label into the user's name ("Welcome:alice") because there is no space after the colon. Separately, windows or dialogs shown before the main window is built may lack the client's icon. Every window, the first prompt included, should carry the icon, and the greeting should read with a space.

Today the English text table holds "Welcome:", so the main window's user label comes out as four spaces, the label, then the name with nothing between them. The Chinese entry ends in a full-width colon, so I leave it alone and add a trailing space only to the English string. The main window tests compare UserText() against that exact string in two places, handedOverIdentityNoticeAndSnooze and logoutAndLoginAgain. Both need the new "    Welcome: " prefix so they pin down the spacing.

For the icon, the TORVAClientFrm constructor calls QApplication::setWindowIcon. Anything shown before that constructor runs gets no application icon. Setting it in main, right after the QApplication is created, covers those early windows. For that, the drawn icon must be reachable from outside the main-window source, so I move it out of the anonymous namespace and declare it in the header. The window's own icon and the tray icon keep using it. Code that builds the window without going through main, the tests for example, probably no longer gets an application-wide icon. That still needs a look.